When a statement's texts are being held for statements still waiting, the fast path for computed expressions places its temporaries right after the stores' texts. Those temporaries can overwrite the held texts and corrupt the waiting statements. The fast path must put its temporaries where the general evaluator puts them, which is after the held texts as well. Its test for whether the area has room must use that same start.

In readyprog the fast path computes the start of the evaluator's area as core::c1top + 1. It copies R.top bytes of temporaries there. Earlier it checks c1top + 2 + R.high against core::c1limit to decide whether to give up and leave the statement to the general path. Both places assume the area begins straight after the stores' texts. Texts held for waiting statements now sit above c1top, and the general evaluator begins its area after them. So the fast path writes into the held texts, and its room check accepts cases the general path would not. That breaks the claim that it grows no store the general path wouldn't.

I'll compute areastart once, before the room check, from textbase() + 1. textbase() comes from the held-texts header, and I assume it returns the top of stores plus held texts. I still need to confirm that it equals c1top when nothing is held. The check then becomes areastart + 1 + R.high >= c1limit, which is the same arithmetic as before with the new base. The copy reuses areastart and keeps its bound. A test should hold a text for a waiting statement, run a fast-path statement with temporaries, and check that the held text survives. It should also check the fallback near c1limit when held texts are large.